Multichannel sound is labelled only with its channel count. Anything that is not the usual layout for that count gets misread downstream: 2.1 is taken as 3.0, quad as 4.0, and 5.1(side) and 7.1 may be placed wrongly. When mixed to stereo, the LFE and rear channels end up on the wrong speakers or sides. Each channel should keep its real speaker position.

In this file, a non-video stream's media type comes from MakePcmMediaType with only the channel count, the sample rate and 16 bits. That gives a plain WAVEFORMATEX, which cannot name speakers, so a consumer has to assume the default layout for that count. The fix belongs where the type is built. I am extending MakePcmMediaType with an optional channel mask, derived from the stream's AVChannelLayout through a ChannelMaskOf helper. With a mask, the function emits WAVEFORMATEXTENSIBLE, but only above two channels and only when the mask names exactly one speaker per channel. Mono and stereo stay plain so that picky consumers still accept them.

ChannelMaskOf has to return 0 for unspecified or custom orders, and that 0 falls back to the plain type. The decoder output list needs the same mask. ParsePcmType must read the mask back, and the resampler must build its layout from the mask rather than av_channel_layout_default. A test should feed a tone into one speaker of 2.1, quad, 5.1(side) and 7.1 and check which stereo side hears it.